The main window class has become hard to work on. Its constructor builds everything in one long run, and the floating panel that edits the four feed addresses is tangled into the window. The window holds the panel's frame, its drag handle, its four address boxes, a dragging flag and the panel's drag handling. I want the address panel to stand as a piece of its own, and the window's start-up to read as a few named steps. Users should see no change in behaviour: same panel, same fields, same saving of addresses.

Today MainWindow keeps the whole address panel in its own members: m_serverPanel as a plain QFrame, m_dragHandle for the LBL_MOVEME6 label, m_addresses for TXT_FFURL, TXT_EEURL, TXT_MMURL and TXT_CCURL, and m_dragging for the move. The source file carries a kFeedBoxes table of box names and captions in news-type order, a plainLabel helper, and includes for QMouseEvent and the message boxes, which are probably used by the drag code in eventFilter and by changeServer. There is also a public static moveComponentSection that only positions controls. All of this sits beside the calendar, menu bar and notification code, and the constructor builds bands, content, limiter, copies, panel and load sequence in one block.

I will move the panel into its own widget class, so MainWindow keeps only a single ServerPanel pointer. The panel then owns its frame, boxes, drag state and mouse handling, and buildServerPanelContents, showServerPanel and moveComponentSection leave MainWindow. I could instead split the constructor into more private MainWindow methods and leave the panel's fields where they are. But that keeps the drag flag and the line edits in the window's state, and they have nothing to do with the calendar. The constructor does become a list of calls: buildBands, buildContent, shareFeedState, buildServerPanel, buildCalendarActions, then runLoadSequence. changeServer becomes useSavedAddresses, and its only job is to make later downloads use what the settings file holds.

Order matters. shareFeedState reads m_calendar->model(), so it has to run after buildContent. The notifications look up PIC_BUTTONS with findChild, so the button column must already exist by then. eventFilter stays on MainWindow. I still need to check what it handles once the drag code is gone. Anyone calling moveComponentSection from outside needs a look too. The object names on the panel's children should stay the same, since lookups by name may depend on them.

A test should check that the window still has the four address boxes in news-type order with their captions, and that dragging the handle moves the panel. It should also check that saving addresses reaches the settings file and that downloads then use the saved addresses.